A click on plain text, on an image outside a link, or on an input button in a document without an entry form is meant to do nothing. Today it still runs as a command, and that closes a modal page. Such clicks should leave the page open. A link to "ACT_NONE" should still run as a real command.

At present PageClickCommand returns nothing. For a "do nothing" click it clears item.Parameter and sets item.Code to 0. That covers ckOther, and ckInputButton when HasEntryForm finds no high-score entry action. The caller cannot tell that result apart from a real command that happens to have code 0, such as a link to "ACT_NONE". So it probably runs the item regardless, and running a command closes a modal page. I could have the caller test for code 0 after the call, but that would also swallow ACT_NONE, which is a real command that should run. So I make the function return a bool. Links and buttons return true whatever code they produce. An input button returns whether its code is nonzero. The ckOther fallthrough returns false.

The item is still filled as before, so existing checks on Code and Parameter still hold. The header comment needs to explain the return value. The callers still need a look so they skip running the item when it is false. Tests should pin down four cases: an input without an entry form returns false, one with an entry form returns true, an other-kind click returns false with code 0, and an ACT_NONE link returns true with code 0.